Running a large batch file uses far too much memory. The whole batch file is read in at once, and the whole log is kept in memory until the end, then handed back as one block of bytes for the command line to print. A file of a million lines holds tens of megabytes twice over. Batch runs should read their input and write their log as they go, so that memory stays small whatever the file size. A run that fails should leave the previous "Logs/LastBatchProcess.txt" untouched.

Today BatchRun's constructor reads the whole batch file into a QByteArray and walks it by position. The log builds up in memory as CR LF-joined bytes. finish() appends the final line, writes "Logs/LastBatchProcess.txt", and also returns those bytes. log() exposes the text so far. processBatchFile() passes the bytes back up, and the command line prints them in pieces. Input and log are each held whole, and the log is held as a second copy at the end.

I plan to read the batch file a piece at a time, splitting lines on CR LF, LF or CR. A CR that ends a buffer has to wait for the next read before it is known whether an LF follows. The last line may have no line end at all. size() stays the file's size, and progress is the byte position consumed. The log goes straight into a QSaveFile opened in the constructor, so failing to open it becomes RuntimeError 75 there. finish() commits the file, so an error partway through leaves the earlier log in place. A plain QFile written in place would destroy the old log on failure. That rules out log(), and finish() and processBatchFile() become void. The command line then prints the log by reading "Logs/LastBatchProcess.txt" itself in chunks, finishing each chunk at a line end, so its printer and the call in runBatch have to change.

Tests should cover files with mixed line ends, including a CR LF split across the read boundary. They should also check a final line with no line end, and that a run ending on an error leaves the previous log byte-for-byte. The written log must still end with a line break after "Processing complete.".